The check that a restored state keeps naming a missing impulse-response file is its own test today, with its own scratch folder, though it is the same story as the test about a file that does not load. It should sit inside that test, so all unloaded-response cases are read and kept together, with no behaviour change.

Right now ARestoredStateKeepsNamingAFileThatIsMissing builds a fresh ScratchFolder and a `gone` file, stores "file:" plus that path in `irRef` on a source processor, and saves the state. It then restores into a new processor and expects the stored reference to survive while `currentIrRef()` falls back to `defaultRef`. AFileThatDoesNotLoadLeavesTheSavedResponseAsItWas already has a `scratch` folder and is about the same promise: a response that cannot be loaded does not overwrite what the state names. So I am moving the missing-file block to the end of that test and dropping the separate test and its setup.

The block can take `source`, `saved` and `p` as they are. The earlier `saved` and `restored` live in a nested brace block that closes just before, so the names do not clash. I am dropping the `gone` local and calling `scratch.file ("gone.wav")` at both points. That works only if it gives the same path each time, which it probably does, but I still need to check. The assertions stay the same: `stateRef (p)` keeps the missing file's reference, and `currentIrRef()` is still `defaultRef`.